In the report view, "Remove all highlighting" is enabled whenever Real Time is on, even when the highlight-new check box is not ticked, such as after turning Real Time on or when the view opens. It should be enabled only when Real Time is on and the check box is ticked, and all the paths that set the buttons should follow that single rule.

Today OnDisplayNewRecords and OnInitialUpdate both enable m_btnHighlight and m_btnRemoveHighlighting straight from m_bLive. Only OnHighlightNew applies the stricter rule, m_bLive && m_bHighlight, and only to the remove button. So switching Real Time on with the box unticked, or opening the view with Real Time stored as on, leaves "Remove all highlighting" enabled even though nothing is highlighted. The bug comes from three call sites each deciding the rule for themselves. I'll move it into one EnableHighlightButtons member: the check box follows m_bLive, and the remove button follows m_bLive && m_bHighlight. All three places will call it, and the header gets the declaration with a comment stating the rule.

In OnDisplayNewRecords the call comes before OnRemoveHighlighting when Real Time goes off, and since m_bLive is false both buttons end up disabled anyway. OnRemoveHighlighting probably changes m_bHighlight too, so it still needs a look to confirm it doesn't set the buttons differently afterwards. OnHighlightNew runs DoDataExchange first, so m_bHighlight is current when the helper runs. A test should check all four combinations of Real Time and the check box, both after toggling Real Time and on initial update, with the remove button enabled only when both are on.